Markup can only create containers, layouts and the scroll bar by class name. Skins that use basic controls such as Label, Text, Button, FadeButton, Option, CheckBox, Progress, Slider, DateTime or GifAnim have those elements ignored or unrecognised. The builder should create these controls from their tag names, so that ordinary skins load whole and not just as empty layouts.

The builder resolves markup tag names through the kKnownClasses table. Each entry pairs a wide-string name with a Make<T> factory. Today it holds the core Control, Container and ScrollBar plus the layout family: horizontal, vertical, tile, tab, animation tab and child. Any other tag falls outside the table, so a Button or Label element in a skin never becomes a control. I fix this by adding entries for the basic controls, each named the way markup writes it: Label, Text, Button, FadeButton, Option, CheckBox, Progress, Slider, DateTime and GifAnim. I place them after ScrollBar and before the layouts. Extending the existing table keeps one lookup path and avoids a second dispatch.

The matching headers need to be included: UIDateTime, UIFadeButton, UIGifAnim, UIOption, UISlider and UIText. Label, Button, CheckBox and Progress probably come through those or through headers already included, which I still need to confirm. These classes must also be exported for outside users. A test should build each control directly, check GetClass strings such as CheckBoxUI and SliderUI, and cover CheckBox, Progress and a derived button to show the imported types work. Ideally it should also parse a small skin that uses each tag name.